The row store's status comes back as a bare int, so the store interface, its test fake and the pull tests all use magic numbers 0, 1 and 2. Readers have to guess which one means closed. Status should carry named states so that code and tests say what they mean.

Today the fake RowStore in the tests overrides status() to return an int, and status_value defaults to 0. The record-index pull test builds its cases from literal 0, 1 and 2. In that test, 0 puts the keys back and wakes the owner, 1 puts them back without waking, and 2 drops them. Nothing in the type says which state is which, and any int compiles. The store interface is moving to a StoreStatus enum with Usable, Poisoned and Closed. The fake has to follow because its override has to match the new signature. Its default becomes StoreStatus::Usable, which matches the old 0 in the usable cases.

I update the fake and leave its other fields alone. The table-driven test keeps the same five cases, now written with named constants. It should still show that a refused or stale view requeues keys unless the store is closed, and that only Usable wakes. Other implementations of status() and the places that compare it against integers probably need the same update, and I still need to check them.